Today a damaged ledger key in a forest or lake mesh file goes through silently. A key with a stray letter, blank, sign or point, or a record cut off partway through a key, leaves its ledger entry empty, as if the record named no row. A stray empty line inside a forest ledger block, or a "DM" line cut short, shifts or zero-fills ledger values. The output then holds values the file never had. Each case should refuse the job with a message naming the file, line and column, while legitimate forms still convert: digitless "no row" marks, blank names or addresses, and empty lines between blocks.

Right now the ledger join treats any key field it cannot read as a number as "no row". The existing test pins this down. Its fourth forest row carries "10000a1", "1 OR 1" and " 1 2 ", and expects all of them to leave the entry empty, so the record converts. That is exactly the silent loss I want gone. A single flipped byte in a seven-digit key turns a real ledger reference into an empty one, and nobody is told. A record cut short after some digits of a key probably behaves the same way.

I need a line between a key that is deliberately empty and one that is damaged. The rule I'll use is simple. A field with no digit in it at all, such as all blanks or a mark like "*******", is a "no row" mark and stays empty alone. A field that holds digits but also anything else is garbled. That covers a letter, an inner blank, a sign or a decimal point. I rewrite the old test row to use "*******", so the mark case keeps its coverage, and the garbled cases move to a new test that expects refusal. I considered skipping the record and telling the user before the closing question, the way the mesh conversion tests now handle an unended last line. For a key in the middle of a file, though, the file is plainly corrupt, so I refuse.

The refusal message must point to the exact spot: "入力ファイル <path> の 2行目の<column>桁目からの値「…」が数値ではありません。" under the box title "Error: ModMesh (MakeShapeMESHFileData)". The forest keys start at columns 20, 27 and 34, and for the lake layout the second key sits at 34. For a record cut inside a key, the message reports the length and how far the layout reaches: length 30, layout to column 33. Each case must also show that no writer ran, so a refused job leaves earlier output untouched.

The forest ledger blocks have their own failure mode. A block is three lines: the "DM" line, the account name and the address. An empty line inside a block probably reads as an empty name or address and pushes the block's last line out. That leftover line then fails to parse as either a ledger record or a mesh record, and that is where I refuse. The message uses the "DmDataMake" title and names the line after the block. Two cases must stay sound: an empty line between blocks, and a block whose name and address are themselves empty. A "DM" line cut at a field's edge would read its missing numbers as 0. It has to be refused with the length and layout, 16 and 36 in the test.

Making the number rule strict reaches beyond this file. The seasons test drops its letter season "x" from the passed-over list, because a non-digit season is now refused. A blank season is still passed over and told. The mesh conversion and job-run tests gain similar cut and blanked-digit cases for subdivided records and for each file family. Still to check are any other callers that relied on the lenient parse, and whether cut header counts are handled consistently.

For tests, I loop over table-driven cases with SCOPED_TRACE, clearing the UI records and queuing an Ok answer for each refusal. The refusal cases check that exactly one box appears and compare its title and full text. For the ledger-line cases I use a StartsWith match from the line number onward. The sound cases assert that no box appears and that the conversion succeeds.